The bitmap button's click handling is unreliable. A click should fire only when the left button is pressed and then released over the control. Dragging off and back, other mouse buttons, and moves while the button is held should all behave predictably. The widget should also report a sensible preferred size so layouts can place it.

Right now the widget keeps only m_pointerInside and m_pressed, alongside the Up/Down pixmaps and hint. So a release probably can't tell whether the left button actually went down on this control, or whether the press should still count as a click after the pointer has wandered out and back. I'll split that state. m_capture means the left button went down here and is still held. m_clique means that press can still end in OnClick. I'll factor the hit test into Dedans and the client-position extraction into a static PositionClient, so press, move and release share one notion of "inside". Enfonce will handle a press given the button and position, so only the left button arms capture.

I'll also override sizeHint, probably deriving it from the bitmap, so layouts size the control. That override needs checking against the setters that change the pixmaps. The related canvas widget gains an event override and a m_cree flag in the same change. Tests should check these cases: press and release inside fires one OnClick, release outside fires nothing, a right-button press doesn't capture, and a double-click still emits OnDblClick.